The two test doubles used by the call-signalling tests, the phone endpoint and the fake connection host, each carry their own copy of the same thread-safety plumbing. A mutex and condition variable, lock-and-copy getters, lock-mutate-notify callbacks, and a hand-written polling wait loop are repeated field by field. The copies can drift apart, and every new recorded field means more boilerplate where a forgotten lock or notify goes unnoticed. I want one shared, obviously correct way for these doubles to record callback data from the io thread and let test threads read it or wait on it. Test behaviour must stay exactly as it is.

Today `TestPhone` owns a `mutable std::mutex mutex_` and a `std::condition_variable changed_`. Every getter (`ClearedCalls`, `Steps`, `Established`, `Incoming`, `UserInput`, `Alerts`) takes a `lock_guard` and returns a copy. Every callback (`OnAlerting`, `OnConnectionEstablished`, `OnConnectionCleared`, `OnAnswerCall`, `OnUserInputString`, `OnCallEvent`) locks, mutates and calls `notify_all`. `WaitFor` evaluates the predicate, checks a deadline, then takes a `unique_lock` only to `wait_for` 20ms before looping. `FakeHost` repeats all of this, adds a small `Changed()` helper, and also guards `GetCallSettings`. Nothing is broken. The cost is duplication, and every new field gives another chance to forget the notify.

I plan to pull this into a shared `Recorder` in the test support directory. It holds the mutex and condition variable and offers three operations: `Read(field)` returns a copy under the lock, `Write(fn)` runs a mutation under the lock and then notifies, and `WaitFor(pred, limit)` does the deadline loop. Each double keeps its fields as plain members declared after `recorder_`, with a comment saying the recorder guards what follows. I considered a common base class, but `TestPhone` derives from `H323EndPoint` and `FakeHost` from `endpoint::H323ConnectionHost`, so a mixin base adds inheritance for no gain. I also considered wrapping each field in its own guarded-value type. That would change every field's type and give each field its own lock, while one condition variable has to see all changes. Composition with a single member fits better.

The wait needs the most care. The existing loop evaluates `pred` without holding the lock, and the predicates tests pass in call the getters, which lock. `FakeHost`'s destructor, for example, waits on a predicate that takes a `lock_guard` on `mutex_` to check `table_.empty()`. With a non-recursive mutex, `Recorder::WaitFor` must keep evaluating the predicate outside the lock or it will deadlock. Because the notify can land between the predicate check and taking the lock, the short bounded `wait_for` has to stay. It is what turns a missed wakeup into a short delay instead of a hang.

There are smaller points. In `OnCallEvent` I will build the `Step`, including the token lookup and timestamp, before entering `Write`, and move it in, so the critical section is just the push. `OnConnectionCleared` already builds its `Cleared` outside the lock, and that stays. `OnAnswerCall` still returns based on `answerLater_`, an atomic, outside the recorder. In the `FakeHost` destructor, iterating over a copy from `Read(table_)` means `ClearCall` runs without the lock held. That matters because clearing probably calls back into the host and writes.

The headers for both doubles lose the mutex and condition variable and include the new header. `FakeHost` drops `Changed()`, and anything else that called it needs a look, since `Write` now notifies. The `RequestAdmission` path keeps running `admit(call)` inside the same critical section as the push, as it does now.

For tests, the existing call tests should pass unchanged, since observable behaviour is meant to be identical. A small direct test of `Recorder` should pin down four things: `Write` wakes a waiter promptly, `WaitFor` returns false once the limit passes with the predicate still false, a predicate that itself calls `Read` does not deadlock, and `Read` returns a snapshot unaffected by later writes.